When a character is typed into the writing box, Qt repaints the whole paragraph, and the whole box whenever a new line appears. The display server then copies all of that on every key, which makes typing a long text heavy. Each key should repaint only what it actually changed on screen. The result must still look exactly like a full repaint, and the view must keep following the caret.

Right now `anadirAlFinal` appends at the end of the document. It splits a long paragraph where it wraps through `partirSiEsLargo`, so that a key never lays out everything typed. That caps the layout cost but not the painting. The document layout's signals still make Qt repaint the whole paragraph, or the whole viewport when a line is added. So I'll hold each paragraph one wrapped line per block (`partirEnLineas`), move the insertion into `escribir`, and block the layout's signals while it writes. Then I update only the region that `zonaCambiada` computes from the caret before and after: the caret rectangle widened by a glyph margin, plus the line the text left when it wraps. After that I emit `documentSizeChanged` by hand so the scroll bar and the first line shown still follow the text.

There are edge cases. If the caret height changes, a fallback-font glyph has changed the line height, and the whole viewport needs repainting. Glyphs not in the box's font and combining marks reach further than normal glyphs. Right-to-left characters can reorder the paragraph, so in that case I leave Qt's own repaint alone. The test should type a mixed text character by character and compare a screen grab after each key against a grab after a forced full repaint. It should also check that the caret stays visible and that there are no beeps.